The code page 932 to UTF-16 conversion in AnsiToWideInto is hard to follow and does wasted work. Its main loop steps the index in several places. Before every byte it also tries an eight-byte ASCII probe, even in the middle of Japanese text where that probe almost never succeeds. I want the loop reorganised so it reads clearly and only takes the fast path where ASCII actually begins. The output must stay byte-for-byte the same as today, including replacement characters and how a broken lead byte is handled.

Today the loop is a for loop whose index moves in three ways: the header's increment, the `i += 8` inside the ASCII fast path, and the `++i` hidden in the subscript when a lead byte takes its trail. The fast path sits at the top of every iteration. So after each double-byte character, and before every non-ASCII byte, the code copies eight bytes and tests the high bits, only to fall through. That is wasted work on text that is mostly non-ASCII. The `if (i >= n) break` guard is also needed only because the fast path may have consumed the input.

I will switch to a while loop in which each branch advances `i` itself. The eight-byte probe runs only when the current byte is below 0x80. Right after it, a bytewise loop drains the rest of the ASCII run, so a single `continue` returns to a non-ASCII byte or to the end. For other bytes I step past `b` first. The trail is taken only if `c == kUnmapped`, `t.isLead[b]`, `i < n` and `IsTrailByte(in[i])` all hold. A lone lead byte therefore still becomes `kReplacement`, and the next byte still starts afresh, so a line break is never swallowed. I am keeping the memcpy, which makes the misaligned load well defined, and the same mask.

Tests should check that output is unchanged in these cases:
- ASCII runs of length 7, 8, 9 and 16.
- ASCII that ends the input part way through a block.
- A lead byte as the last byte.
- A lead byte followed by a newline or another non-trail byte.
- Unmapped single bytes.
- Alternating ASCII and double-byte characters.

Together these exercise every place the index can stop.